Reading a one-value file through Dateien::lesen can hang. If the path is a FIFO with no writer, the call waits forever. If it is a device such as /dev/zero, it reads without end. Anything that is not a regular file should give an absent result at once, so callers are never stuck.

Today lesen opens the path with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until a writer shows up, so the function never even reaches its checks. After the open, fstat only rejects directories (S_ISDIR). A character device or FIFO therefore goes on to the read, which probably loops until end of file, and /dev/zero never ends. Checking with stat before opening is no fix. It leaves a gap between check and open, and the open can still block. So I open with O_NONBLOCK added, then fstat the descriptor and accept only S_ISREG. For a regular file the non-blocking flag should not change how reads behave. Because open follows links, a link to a regular file is still read, and a dangling link still fails at open.

The header comment must say that non-regular files are absent, that links are followed and that a FIFO never blocks. The test creates a FIFO in the temp folder with mkfifo and no writer. It expects lesen to return nullopt while existence is still true, with the second flag false. It adds /dev/zero with the same expectation. The link, missing-path and folder cases, and the file holding a NUL byte, must keep passing. The test needs sys/stat.h for mkfifo.